When a file has pictures of another size than the track's, those pictures are left out and their time becomes a stretch in the track. If some of them are lost and the gap is read as a join, the stretch still lasts as long as it would have with nothing lost. The part after it then sits too late: its sound keeps its old place while the sound before runs on, and ends up about 0.44 s behind its own pictures. The stretch should shorten by exactly the pictures lost, and the later sound should move up with it.

Today, in `TakeBackSeam`, a step in both streams that was first counted as lost can be taken back as a join. Then either the sound goes beside the video by its stamps through `PartSoundBesideVideo`, when the two sides lost amounts more than `kLargestReturn` apart, or the lines just carry on. Among pictures left out for their size (`store->videoLeftOut`), nothing in the track shows the video's line. It only decides where the parts after go. Taking the step back leaves that line as if no pictures were missing. So the stretch left out keeps its full length, and the last part is placed where it would be without the loss. In the case I am fixing, the sound before the join ran straight across its own step, so the last part's sound falls behind its pictures.

The amount to take out has to be known at the PES where the join is read. `PartVideoStep` already has the step to this PES. I plan to keep one more value beside `videoStepLost`, `videoStepPastLine`: how far this step goes past the line's own step. By "own step" I mean `videoKeyStep`, the step between the two PES before, when it is positive and within `kLargestStep`, and otherwise one frame. I measure against the line's own step rather than the frame, as `videoStepLost` does, because a PES can normally carry more than one frame's step. Counting from the frame would then shorten the stretch when nothing was lost. The value stays zero before a key has been seen, or when the step is beyond `kLargestStep`.

Then, when the join is taken back among left-out pictures, a new `PartStepLeavesLeftOutLine` moves everything a restart there would have moved, back by that amount. That covers `videoTimeShift`, `lastVideoKey`, `lastVideoPTS`, `videoEndPTS` and `videoEndDTS`, and `parts.videoLineEnd`. It also covers the seam picture and lost-step stamps when they are set, and the PTS/DTS of the PES being read. It clears the value so it is used once. If the sound ran on (apart within `kLargestReturn`), it also moves the sound's line with `MoveSoundLine` and shifts `soundAnchorPTS`, so the samples keep their place beside the pictures. When the sound did not run on, only the video moves, and `PartSoundBesideVideo` still places the sound by its stamps after that. I want this call before that branch so both paths see the corrected line. I could instead count the loss as a seam picture, the way `PartSeamPicture` does, but there is no picture in the track to hold it. The lost time has to leave the line itself.

The header needs the new field and the new function. It is probably worth checking that no other reader of `videoLineEnd` assumes it only grows.

The test builds two soundless 1080i pictures, which set the track's size. Then comes the LPCM recording, left out for its size, with its sound kept. Then its first 13 pictures again, with the stamps going back. It builds this once whole, and once with the PES from the first P picture of the second group up to the third group's tables dropped. It should check that mtsimport writes nothing to stderr, and that the first edit is a two-entry list whose second entry is a stretch with media -1. At 25 pictures a second and 30000 units a second, the end of the played sound should move earlier by lost × 1200 within 2 units. The stretch should shorten by lost × 1200 within one track picture (1001 units), since it lasts whole pictures of the track.